The price history benchmarks measure storing a run, reading one code's year out of the ten-million-point database, reducing it for a chart, and the file's size per point. None of them measures what the user waits for: the history pane showing a year of a code for the first time. That wait covers the read, the reduction, drawing the chart and filling the table. I want a benchmark for it, so that a slow pane shows up as a number next to the store figures. It must run headless on a build machine.

The benchmark file now ends with BENCHMARK_MAIN(), so no QApplication ever exists. Every benchmark in it works on HistoryStore and the chart reduction directly, with no widgets. A pane benchmark needs an application object before any widget is made. That means writing my own main: construct a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. For headless runs I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anyone who picks another platform keeps their choice.

The benchmark reuses largeStore(), which builds the ten-million-point file once and reuses it. If the store is unavailable it skips with an error, as the existing benchmarks probably do. I construct HistoryPane with DesktopPrompts(), following the prompts pattern the column dialog is moving to. I pin its clock to kStart plus a year of steps, so "a year" means the same stored points on every run whatever the real date is. Then I set the range to ChartRange::Year, point it at store->path(), resize it to 1000 by 600, show it, and process events once so that setup work stays out of the timed loop.

Inside the loop I alternate between codeOf(20) and codeOf(80). If the code never changed, the pane could skip the reload and the loop would time only repainting. Each iteration calls setCodes and then renders the pane into an ARGB32 premultiplied image of its size. That forces both the chart and the table to paint within the measured time, rather than whenever a later paint event arrives. DoNotOptimize on image.bits() keeps the render from being dropped. The switch is probably synchronous, since LoadChart now returns the lines together with every point for the table. I still need to confirm that setCodes does not defer its work to a queued event, or the timing would miss it.

As a guard, if the pane's emptyText() is non-empty after rendering, I mark the run with an error. That way an empty chart cannot pass for a fast one. It would catch a wrong code, a clock that is off, or a store that was not loaded. The unit is milliseconds. The header comment should also list the new measurement.